The frei0r plugin reports a fixed version of 0.1 and its explanation does not say which Kestrune release it comes from. The preview tool has no way to print its version at all. Both should report the project's real version, so that users and hosts can tell which build they are running.

Today f0r_get_plugin_info sets major_version to 0 and minor_version to 1 as literals, and the explanation string ends at "alpha passes through". That means a release bump never reaches a host like a video editor. The version should come from the project's own number through the generated kestrune_version.h, which carries KESTRUNE_VERSION_MAJOR, KESTRUNE_VERSION_MINOR and the full KESTRUNE_VERSION string. frei0r has room only for a major and a minor number, so the patch level is lost there. To make up for it, I append " (Kestrune X.Y.Z)" to the explanation by string-literal concatenation, which needs no runtime formatting.

The plugin test in this file should check that major_version and minor_version equal the header's macros. It should also check that the explanation ends with " (Kestrune " KESTRUNE_VERSION ")", and print the explanation when that check fails. That way a stale hard-coded value fails the test.

The preview tool gets a --version flag alongside it. ParseOptions has to return early for it just as it does for help. Otherwise "--levels 3 --version" is rejected by CheckCombinations before the version can be printed. The options and tool tests should cover that case, and the help text should list the new flag.